Two reader-comparison tests each carry their own private RFC 4180 CSV parser, and the copies have already drifted: one tracks a flag that nothing ever reads. Parsing of the CSV that other spreadsheet programs export should be defined once and shared, so that both tests read that output the same way and a fix reaches both.

Today this test file defines ParseCsv in its anonymous namespace. It walks the text one character at a time. Inside quotes, a doubled quote becomes one quote and a single quote ends the quoting. Outside quotes, commas end fields, newlines end rows and carriage returns are dropped. At the end it pushes a trailing field if one is pending and pops an empty last row. The Gnumeric test beside it holds a near copy of the same function. The only difference is that this copy also sets an `any` flag when a quote opens and never reads it. That is dead state, and probably a sign the two were meant to handle an edge case differently but never did. One such case is a lone empty quoted field at the end of input with no trailing newline, which both copies drop along with its row.

Rather than keep the copies in step by hand, I'll move one parser into the tests' support headers next to TempDir. Each test then pulls it in with a `using test::ParseCsv`, and nothing in the test bodies changes. The shared version needs its own test covering quoted commas, doubled quotes, CRLF line endings, a trailing newline, and that empty trailing quoted field, so its behaviour is fixed on purpose rather than by accident.